Drawing a domino into the player's hand depends on shared drawing state: the code sets a position and a target, then briefly overwrites the player's hand count so the shared routine picks the right row. This is fragile and hard to follow. Hand rows should be drawn directly by row. The rule for whether the player's hand can play should live with the other fit rules, so drawing, opening and computer play all use one definition.

Today DrawIntoHandRow empties the bone-yard slot and then prepares a draw through game state. It sets DrawX to HandSlotLeft(row), DrawY to HandRowY and DrawTarget to 1. It saves Playerdom, sets it to the row because DrawHandDomino draws row Playerdom, calls it, restores the count and sets DrawTarget back to 0. The same juggling appears in the saved-game restore and in the opening draw. Anything that reads Playerdom mid-draw would see the wrong hand size. I'll call a drawing helper that takes the row explicitly, and the restore loop will use it too. DrawTarget is saved with a game, so after a draw I still leave it on the play-field value; the named constant should equal the old 0, which I need to confirm. I also need to check whether DrawX and DrawY, which I no longer set here, are saved and read anywhere.

PlayersHandPlayable is a pure rule over GameState, and the computer's move search now goes through rules/Fits.h as well. I'll move PlayersHandPlayable there and include that header. Its behaviour must stay the same: false when Dominoleft or DominoRight is below 1, emptied rows skipped, and a match on either pip against either chain end. BoneYardHoldsADomino is local here; before dropping it I'll make sure nothing in this file still needs it. Tests should check that after drawing, Playerdom and DrawTarget hold their expected values, that the domino is drawn in the right hand slot, and that PlayersHandPlayable gives the same results as before.